When the GUI thread closes a ShellProcess while a listener on a reader thread is blocked in a queued call to the GUI thread, the close serves queued calls while it waits. One of those calls may destroy the very shell being closed. Today nothing guarantees that close then leaves the destroyed object alone, and nothing checks that the shell's child process is reaped rather than left as a zombie. I want closing to survive its own shell being destroyed during the wait. In every way of ending a shell, the child should have been waited for by the time the call returns.

The existing test, EndingItOnTheGuiThreadServesAListenersBlockingCall, loops over two endings: the shell is either destroyed or closed. In each, the Caller listener makes a blocking queued call from the reader thread, and the test checks that the GUI thread's wait serves it (served == 1) instead of hanging under the Watchdog. It does not cover the re-entrancy that serving opens up. Any queued call can run inside close(), including one that destroys the ShellProcess whose close() is still on the stack. It also never checks that the child process is actually reaped.

I'll replace the bool with three named cases: destroyed, closed, and closed with a queued call destroying the shell meanwhile. For the third case I post shell.reset() to the application with a queued connection before execute(). Queued events are served in order, so it will be pending when close() starts serving. I want it to run from inside close()'s wait, so I don't run it separately. Afterwards, shell must be null exactly when the case is not plain "closed".

To check reaping I need the pid before the object can vanish. I read it from toString(): the text after '=' with the last character chopped off, asserted positive. After the ending, waitpid(pid, nullptr, WNOHANG) should return -1 with errno ECHILD, and I clear errno first. A live child would make it return 0, and an unreaped zombie would return the pid, so this one check catches both a forgotten wait and a skipped one. This needs sys/wait.h and cerrno, plus QCoreApplication and QMetaObject for the post. The ThreadSanitizer skip stays as it is.

The test alone will probably fail or crash until ShellProcess::close can tell, after its serving wait, that it has been destroyed. It must then return without touching members, while the destructor's own path still waits for the child. That production code still needs a look. The same pattern is being applied to EventDispatcher's join, MidiSequencer's waits and MidiPlayer's operations, so I should keep the approach consistent with how those detect their own destruction.